Recovery files cannot tell whether a document has changed since they last saved a copy. The only signal is the modified "*" in the title, and it stays the same across later edits. Whoever keeps a copy needs a way to see that the document moved on, so it can decide whether to write a fresh copy.

Today markModified only appends a "*" to the window title when isModified reports false. Every recorded history step calls it, but once the star is there, further edits leave no trace a caller can inspect. Something like the recovery-file writer therefore cannot compare its copy's state with the current document. It would either rewrite on every tick or miss edits made after the first one. Comparing history positions looks tempting, but undo and redo can return to an earlier position with different content in between. A plain counter that only grows avoids that, so I keep one in frmDocument, bump it in markModified before the star check, and expose it read-only as changeCount.

It is a quint64, so wraparound is not a practical concern. It starts at 0, and whether saving or loading should touch it still needs a look. The recovery code then has to store the value its copy was made at. A test should call markModified twice while the star is already shown and check that the count rises each time.